The tuner's per-window work is heavier than it needs to be. Replacing non-finite samples in each newly taken block happens one sample at a time, and the energy and RMS sums go through a helper built for another purpose. Window preparation should run faster on SIMD-capable CPUs without changing any results, so the tuner costs less CPU per pass.

In runPass, every sample in analysisFill up to analysisFill plus taken is checked with std::isfinite, and any non-finite value is set to zero. This stops one bad sample from sticking in the filters until the next prepare. The rule is simple, so it can run on whole FloatBatch vectors: load a batch, keep the lanes that are finite, write zero into the rest, then store it back. A scalar tail loop handles the last few samples. That tail has to stay, because taken need not be a multiple of FloatBatch::size. It also has to give exactly the same result as the vector path, so NaN and both infinities must become zero and ordinary values must pass through unchanged. A test should feed blocks whose lengths are not a batch multiple and put NaN or infinity both inside the batch span and in the tail.

computeRms currently calls DoubleBatch::sumOfSquares. LagProbe is moving to a SquareSums header that has plain and weighted sums. So I switch this file's include and call to SquareSums::plain. The result should be the same double sum of squares, divided by the count with a minimum divisor of 1. A test should check that the RMS still matches a reference value within tolerance.